When the server refuses a trigger because another trigger on the same table already fires at the same time and event with the same ORDER, the run treats it as undone. Where one of our own triggers already does that work, the run should go on and say why. The refusal message should also be classed as a refusal, not a server failure.

Today TriggerStep runs the statement through RowStep. On refusal it records the trigger as undone, so the next start tries to make it again and the answer is false. Some servers keep only one trigger per table, time, event and order, and refuse a second with a message like "Trigger 'g2' of table 'x' fires AFTER UPDATE OF with ORDER 1, as trigger 'g1' does". serverRefusalText probably does not recognise that message yet, so it would likely be taken as a failure of the server rather than a refusal. I'm adding a pattern to serverRefusalText that matches any time, event and order number. I'm also adding a TriggerStep overload that takes a sibling name. When the server refuses and TriggerDefinition finds a non-empty sibling, the overload reports the cause on stderr and in the err log and returns false without leaving the step undone. When the sibling is missing, or TriggerDefinition returns nullopt, it falls back to LeaveUndone. Checking the sibling per trigger fits better than accepting every such refusal, because only a sibling that exists actually carries the changes.

The classification table test gets a case with this exact message, expecting FailureKind::Refusal. That pins the regex: quoted names, the fires clause, a numeric ORDER, and the closing "as trigger '…' does". The callers that should pass a sibling still need finding and updating. Tests for the overload's three outcomes would help too: sibling present, sibling absent, and a catalogue that cannot tell.